The program starts with a fresh session every time and forgets the user's entries and choices. The user wants the saved state to come back at start-up, and the Save State button to write it to the user data file.

At start-up, main builds a MainServices aggregate inline with the clock, number settings, launcher and program folder, and passes it straight into frmMain. Because of that, the form never gets the path of the user-state file and has no hook for reading it back when it loads. The form's cmdSaveState_Click passes services_.stateFilePath to SaveState, so that field has to be filled in before the form is built. I'll build the services first, set stateFilePath from UserDataFilePath(), and move the services into frmMain.

For restoring, I give the services a restoreSavedState lambda that captures the path by value and calls RestoreSavedState(session, ops, path). An alternative is to have frmMain call RestoreSavedState itself. Keeping it as a callback set up in main means tests can build the form without touching the disk, and this file gains an include of the SavedState header. I still need to check that form.load() actually calls the hook, so the restore happens before the window shows the present instant. I also need to check that a missing or bad file restores nothing and the app starts fresh. The existing tests for the file format and the restore rules probably cover the parsing. The wiring in main itself is probably not under test.